The three COM settings, the port number, on/off and output pin, live inside the COM port dialog widget. The settings loader, the COM output and the tests all have to go through that dialog to read or set them. These texts should have one owner apart from the dialog. That keeps the loaded-bytes bookkeeping and the length limit in one place, and lets tests set COM values without driving the dialog.

Today ComPort1 holds m_portNumber, m_onOff and m_pin, seeded with kFieldStartText, and copies them into its combo boxes when the controls are built. The settings loader LoadIntoControls writes straight into the dialog. It keeps its own LoadedComFields record of the source bytes, truncates anything over kFieldLength (32767) with a warning that counts the bytes the reader cut off, and bytesToSave later decides whether to write back the original bytes. So the field state is spread across the dialog, the loader and the app. I am moving it into a ComTexts object that the app owns and passes to ComPort1 by reference. The loader then calls load(field, bytes, cutLineBytes) and stops tracking anything itself. Each combo box's editTextChanged feeds edited(kind, text), so whatever the fields hold is in force at once. portNumberEdited becomes a ComTexts signal.

Everything that reached through the dialog must switch over. TimersApp builds m_comDialog from m_comTexts. This file's App fixture and the individual tests call app.comTexts() in place of comDialog() for setOnOffText, setPinText and setPortNumberText. The dialog tests build a ComTexts, spy on ComTexts::portNumberEdited, and read the texts from it. Tests should still pin down a few things. The start text shows as "Combo1". Typed text such as "12", which is in no list, stays. A keyboard list choice changes the port number. Changing the off step mid-run through the texts takes effect. Truncation and the warning, along with round-tripping the unchanged loaded bytes, probably need a look once they live in ComTexts.